The comparison benchmark against FFTW picks the best time per forward/inverse pair from wall-clock (real) time. Wall-clock time swings whenever anything else runs on the machine, so the summary ratio between our engine and FFTW varies from one run to the next. The summary should use a figure that other load disturbs less, its header and comments should say which time it reports, and users should be told how to get steadier numbers.

SummaryReporter collects, for each benchmark function name, the minimum of run.GetAdjustedRealTime() over the iteration runs. It skips aggregate rows and runs that report an error. printSummary then prints that value as "best time per pair". Real time counts every moment the thread is descheduled or waiting. I am comparing two single-threaded transforms in the same process, so that waiting is noise and tells me nothing about either implementation. CPU time drops most of it. I could instead keep real time and depend on repetitions and the minimum alone, but the minimum already gets taken, and CPU time makes each sample cleaner. So I switch to GetAdjustedCPUTime and keep the same min-per-name logic. If a benchmark ever went multi-threaded, CPU time would add up across threads, but both benchmarks here look single-threaded.

The header comment, the doc comment on SummaryReporter and the printed title all have to say "CPU time" so the table stays honest. The header also points to --benchmark_repetitions=N, since more repetitions give the minimum more samples to pick from. No test is needed. A manual check that the summary still prints a positive time for every length in lengths and a sensible ratio is enough.